When the full-text index holds several files with identical bytes, for example a document filed in two folders, each copy gets its own stored text and sections. This wastes space, and every copy is re-read and re-stored separately. Identical files should share one stored text. A phrase search must still report every copy, each with its context. Deleting one copy must leave the others findable. A copy that changes must lose its old text. A full rebuild should store a single text for a set of copies, and the index consistency check should stay clean throughout.

Today the index ties text to files. Sections are numbered from the file id times 8192, the search collects `Kandidatendatei` entries keyed by file id, and each indexed file writes its own text through `Schreiben`. Two files with the same size and hash therefore end up as two separate texts in the index. This is a storage-layout problem, not a search bug. The existing rows already carry `groesse` and `hash`, so copies can be recognised without any extra reading.

I want a separate table of texts, `inhalte`, keyed by id with size and hash. Each file row points to its text through a new `inhalt` column, and `Zeile` reads that column into `Indexeintrag.Inhalt`. One option would be to deduplicate only at query time, folding hits with equal hashes together. That still stores the text twice, so I would rather share the row itself. On the search side, candidates then group by text id into `Pruefinhalt`. After checking them, the files holding each matching text come from `DateienMitInhalt`. The folder filter under the start path moves there, so every copy in range is reported with the same context.

Older indexes need a migration in `Aufbauen`. It keeps the old sections under `abschnitte_alt`, makes the lowest-id indexed file of each size and hash the owner of the text, and points the other copies at it. Files that are not indexed, or have no hash, keep a text of their own. I will also fold the twice-copied format read into one small lambda. The writer needs to know when a shared text is being replaced and when it is merely reused. On a full run, `Voll` re-extracts every file, and without care each copy would replace the shared text again. So the indexer keeps a set of hash-plus-size keys and sets `TextErneuern` only for the first copy it meets. How `Schreiben` handles a text whose owner is deleted, or one that changes while others still point to it, still needs a careful look in the index code. Text rows must be reference-counted or garbage-collected, never dropped while another file points to them.

Edge cases to cover: deleting the file whose id became the text's id, a copy diverging by getting new bytes, two previously different files becoming identical, and a full run over copies that already share.

The test pins these down. Two identical files report the same non-zero `Inhalt`, and the `inhalte` count is 2 with the third, different file. A search returns both names from the index with the full sentence as `Kontext`. After deleting one copy the other is still found. After changing the copy the old phrase is gone and no orphan text remains. A full run with a new identical "Heizkosten" file keeps the count at 2 and finds both. `Pruefen()` must return empty after each step, and I will add that check to the existing unchanged-files test too.